The print-to-PDF tests each set up their QPrinter by hand: PDF output, a file name, and A4 paper, repeated line for line. The printer used for the broken-input checks in the sheets test never sets A4 at all, so it runs on whatever default paper size it gets, unlike the other printers. I want every printer in these tests to share one setup, so all of them print to an A4 PDF. Then a failure in the broken-input checks can only come from the bad input being tested.

Right now two tests, the one checking that every sheet comes out on its own page in order and the one checking that a numbered page prints whole and centred, each spell out the same three calls on their printer: setOutputFormat to PdfFormat, setOutputFileName, and setPageSize with A4. The second printer in the sheets test, which writes broken.pdf, sets only the format and the file name. It then expects printSheets to return false, once for a list holding a valid sheet and the bytes "not a png", and once for an empty list. Because it skips the page size, those expectations run against different paper from the rest of the suite. That is an unrelated difference in a check that is meant to test only the bad input.

I'll add a small free function near the other test helpers, just above inkBox. It takes the printer by reference along with the PDF path, and sets the format, the file name and A4. QPrinter is a paint device and can't be copied, so a helper that returns a configured printer won't work. A fixture class would be more machinery than three lines need. Each test keeps constructing its own QPrinter with HighResolution, and the helper only configures it.

The only change in behaviour is that the broken-input printer now uses A4. Its calls should still return false. The other checks should stay the same, since their printers get exactly the settings they had before. The tests still need to pin down three things: the pages come out in order with their shades, invalid or empty sheet lists fail, and a shipped picture's page prints whole and centred.